Cutting large lyrics texts into chunks for translation, and joining the translated chunks back together, is slower than it should be. Most of the time goes into memory management rather than the cutting itself: every line is collected up front, each chunk's string grows piece by piece, and the joined output grows with every append. For long inputs this overhead is noticeable. The chunking and joining should get cheaper on large texts, while the chunks produced and the joined text stay exactly as they are now.

Today chunk_lyrics first builds a vector of line views through split_lines and then walks it. For each chunk it appends into one std::string, current, which is moved into the chunks vector and cleared by the emit_current lambda. A moved-from string has no capacity left, so every chunk regrows from nothing. join_chunks has the same problem: out starts empty and grows with each separator and translation.

I'll walk the lines in place with find('\n') over the string_view instead of materialising the list, and give current a reserve of limit both at the start and again in emit_current after the move, so each chunk costs one allocation. Because limit is clamped to at least 4 and lines longer than limit go to cut_long_line, limit is a sensible capacity. In join_chunks I'll first sum, for every index below n, the translation size plus the chunk text size plus one for the separator, and reserve that. It overestimates, probably because t can fall back to the chunk text, but one pass is cheap and avoids regrowth.

The risk is that the inline loop drifts from split_lines. With start <= text.size(), an empty text yields one empty line, and a trailing newline yields a final empty line. I still need to check that split_lines does the same, including how it treats '\r'. A test should compare chunk_lyrics output for empty text, a trailing newline, consecutive newlines, CRLF input, and lines over the limit, and should check join_chunks output as well. The sentence-end table only gets reformatted.